Whether a session logs to a spreadsheet workbook is decided in two places. The session's start checks one rule, and the data log picks its format again per row and per file. These can drift apart. The decision should come from the single source that owns the log formats, and the session should commit to one writer when it starts.

At the moment, RunSession calls SpreadsheetLoggingApplies, which lives in the session spreadsheet code. It checks three things: ExcelInstallCheck == 1, t_LogSave_Enable == 1, and t_LogSaveFormat equal to log_format::kWorkbook. Separately, Excel_OutputDB receives the format as a parameter on every Excel_DataInput call. It also works out SessionLogFormat itself, falling back to CSV when no spreadsheet instance exists. Both rules rest on the same settings, but each is written out on its own. So I'm moving that rule into the settings' log_format module, where the log writer can use it too.

In the monitor window, RunSession should call log_format::SessionWantsSpreadsheet before starting the spreadsheet instance. The include moves to settings/log_format.h. The old helper and its ELM327_Info dependency leave the session spreadsheet files. Excel_DataInput loses its format argument, so the benchmarks and other callers need updating, and each must call ChooseWriter at the session's start. Tests should check one thing in particular: a workbook format with no spreadsheet instance still ends up logging CSV.